The app forces an Italian locale for numbers and dates, yet Qt's built-in dialogs, such as the print dialog and the file choosers, still show their buttons and labels in English. Users get a mixed-language interface. These standard dialogs should appear in Italian as well.

Right now main builds the TApplication and sets QLocale::setDefault to Italian/Italy. That setting only affects how numbers and dates are formatted. It does not translate any strings. Qt's stock dialogs take their text from Qt's own translation catalogue, and nothing loads that catalogue, so they fall back to English. The fix is to load Qt's "qtbase" catalogue for Italian from QLibraryInfo::path(TranslationsPath) and install it on the application. I pass the explicit Italian locale rather than the system one, since the whole point is Italian regardless of the user's settings.

The translator has to outlive the event loop, so it sits on main's stack next to the application. If the .qm file is missing, for example in a deployment without Qt translations, load fails. In that case I skip installation and the dialogs stay English instead of breaking anything. The deployment probably needs to ship the qtbase_it translation file. A test could assert that QCoreApplication::translate on a known qtbase string returns Italian when the file is present.